UTF-8 handling in the codebase is scattered. The JSON reader carries its own private code-point encoder. Other places hand-roll their own versions of things the shared UTF-8 header ought to offer: the app's display-name shortening walks bytes to count characters, and the device-id loader defines its own set of blank characters to trim. Everything else depends on one catch-all UTF-8 header. I want UTF-8 validation, encoding and related helpers to live in one well-organized shared place that every caller uses. Duplicated encoders and ad-hoc byte walks drift apart and make bugs harder to fix once.

Today the JSON reader includes the single UTF-8 header and calls is_valid_utf8 on string content in two places. One is in read_string, after a non-ASCII run without escapes. The other is in read_string_slow, on scratch_ once the closing quote is seen. Alongside that it keeps a file-local append_utf8 that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. read_escape uses it for a plain \u code point and for a combined surrogate pair, 0x10000 plus the shifted high part plus the low part. That encoder is an exact copy of what a shared encoder should do, so it belongs in the base library rather than here.

The shared UTF-8 code is being split by purpose. Decoding and validation go to one header, encoding to another, and one other file, the device-id loader, also pulls in a separate white-space header. The free function is_valid_utf8 becomes utf8::is_valid. In this file I include both the decode and encode headers, delete append_utf8, and call utf8::append in its two places. The other choice would be to keep the local encoder and only rename the validation calls. That leaves two encoders to keep in sync and defeats the point of the split. The surrogate checks in read_escape stay as they are. They reject a lone trailing surrogate first, and a missing or wrong second half after it, so utf8::append only ever sees scalar values. It probably never needs to handle surrogates itself. That is worth confirming in the shared implementation.

Every other caller of is_valid_utf8 has to move too: the protocol field reader, the store's mutation and path checks, auth config, autostart, TLS settings, the platform JSON dump, and the watcher's ignored names. The display-name shortening can use a lossy conversion plus a first-N-characters helper instead of its own byte loop. The device-id loader can use a shared white-space trim instead of its own kBlanks set. I still need to check that the shared trim covers the same characters as kBlanks did, and that lossy leaves valid input unchanged, as the old conditional did. I also need a look for any remaining includes of the old header.

Tests should pin down that the reader's output is byte-identical for \u escapes at each encoding boundary: just below and at 0x80, 0x800 and 0x10000. They should cover a surrogate pair producing a four-byte sequence, and that lone trailing or unpaired leading surrogates still fail with the same message. Unescaped invalid UTF-8 inside a string must still fail with "invalid unicode code point" on both the fast and slow paths.